Today the only way to load a saved configuration is File > Load Configuration and its file dialog. Users expect to drag a .t2c file from their file manager onto the window and have it load. Instead the window refuses the drop, or a text field swallows it and pastes the file's path in as text. Dropping exactly one local configuration file anywhere on the window should load it just as Load does, with the same error messages and the same handling of out-of-range values. Anything else dragged in should behave as before.

loadConfiguration() does everything in one body. It asks for a file name through the dialog, returns on an empty answer, logs the name, reads the text (allowing for Latin-1, UTF-8 or another code page), thaws it into a Tavrin2QtCfg, shows an error built from CfgFile::failureText on failure, and replaces out-of-range values with a warning before calling setUISettings. A drop, and the file named at start, need every step after the dialog. So I split loadConfiguration() at that point: it keeps the dialog and hands the name to a public loadConfigurationFile(fileName) that does the rest unchanged. While I'm there, the debug trace that dumps the whole file text becomes a character count, since a full configuration is noise in a trace. The trace names change to match the new function.

For drops, the obvious route is to override dragEnterEvent and dropEvent on the window. That fails because the line edits accept drops themselves and would take the file's URL as text before the window sees it. So I use an event filter instead. The window sets acceptDrops, installs the filter on itself, and also installs it on every child widget that already accepts drops. That list comes from findChildren at the moment of the call, so the call has to come after the form's widgets exist, probably in the constructor once the UI is built. I still need to check where exactly it goes and whether any drop-taking widget is created later. The filter acts only when droppedConfigFile() finds a payload. Everything else falls through to the base eventFilter, so ordinary text drags into fields keep working.

droppedConfigFile() is strict on purpose. The mime data can be null, so it guards that. It requires exactly one URL, requires it to be a local file, and compares the suffix with the configuration extension case-insensitively. Several files, a remote URL or a file with another suffix give an empty string, and the drag is left alone. DragEnter and DragMove both go through the QDragMoveEvent cast, which is fine because the enter event derives from it. On a drop I accept the proposed action but don't load inside the handler. The drag's source waits for the drop to finish, and a bad file opens a modal error box. So the load is queued with QMetaObject::invokeMethod and a Qt::QueuedConnection, capturing the file name by value.

The header needs loadConfigurationFile as a public member, since start-up code loads a named file through it. It also needs the protected eventFilter override, the static droppedConfigFile, acceptConfigFileDrops, and a forward declaration of QMimeData. The source file needs QDropEvent, QMimeData and QUrl.

Tests should drop a real saved file onto the window and onto a line edit, then check that the settings load and that the field's text stays unchanged. A file with an upper-case suffix should also load. A file with another suffix, two files at once, and non-URL text should all be ignored. A broken file should reach the usual error path, with the error shown after the drop event has returned. A file given at start should produce the same form as one loaded through Load.